When a manifest is in use, every file fetched ahead is read back from its temporary file after download just to compute its SHA-256 against the manifest. The file gets read from disk a second time. The body should be checked against what the site published without re-reading it, and the result must be no looser than today's check.

Right now DeliverAhead calls CheckDownload, which maps the URL through PathOfUrl and then hashes the local temp file. So each prefetched body is streamed to disk and then read again in full. The prefetcher already sees every byte as it arrives. If the transfer hashes on the fly, the prefetcher can leave the hex digest in TState once the item ends with 0. Verification then only has to compare the size and the digest. I want a CheckDigest next to CheckDownload that gives the same answers: NotListed when PathOfUrl is empty or there is no entry, Ok only when both size and Sha256 match, and Mismatch otherwise.

I'm keeping CheckDownload as the fallback for when Sha256 is empty, for example when hashing was not switched on. HashBodies has to be set before any Add, so TSyncTask turns it on as soon as it builds the prefetcher with a Manifest. For size I pass st.Done, which is probably the body's byte count. That needs a look to confirm it excludes bytes from failed attempts. A test should pin down that CheckDigest and CheckDownload agree on Ok, Mismatch and NotListed for the same body.